The test loopback listener always binds a port the system picks, so a fake agent that has to listen on a specific port can't use it. FakeAgent keeps its own copy of the socket, bind, listen and accept code instead. The listener should take an optional port, with 0 still meaning "any free port", so that FakeAgent can use it directly.

Right now boundSocket always calls loopback(0) and writes the port it got back into its reference argument. The LoopbackListener constructor passes port_ uninitialized, since boundSocket ignores its incoming value. On any failure it returns an invalid Fd and leaves port untouched. FakeAgent can't reuse this because it needs a fixed port. So it sets up its own nonblocking socket with SO_REUSEADDR and does its own bind, listen, getsockname, poll and accept4.

I'll have boundSocket take its input from the port reference and bind to loopback(port), so 0 still gets a free port. The constructor gains a port argument and initialises port_ from it before fd_ is built from boundSocket(port_). That only works if port_ is declared before fd_ in the header, which I need to check. On failure I reset port to 0, so FakeAgent can treat port() != 0 as "listening" and stop holding its own Fd. FakeAgent then uses listener_.accept(0) when waiting on the loop and accept(timeoutMs) otherwise. The SO_REUSEADDR option is dropped. A test should check that a fixed port is honoured and that a failed bind reports port 0.